Every scripted socket test repeats the same setup by hand: it starts the peer listening, points the connection at the peer's loopback port, opens the connection and accepts the client. This is spread across the connection-base, telnet and rlogin tests. It makes the tests noisy, and it is easy to leave out a step. The setup should become a single shared step that each test calls, and the tests should keep the same behaviour.

In this file, openTwiceSilencesFirstWorker, peerResetDuringBlockedSend and reopenAfterPeerClose each call peer.listen(), then aimRaw(c, peer.port()), then c.open() and peer.accept(), and each step but aimRaw has its own QVERIFY. The telnet and rlogin tests do the same thing inline with c.host and c.port. I'll write one templated helper, openAgainst, next to ScriptedPeer. It listens if the peer has no port yet, sets host to 127.0.0.1 and the port, and returns c.open() && peer.accept(). It is a template so it works for both TelnetConnection and RLoginConnection, which have no common setup function. The rlogin test also has to be able to set its user fields before the call. I'm checking `!peer.port()` before listening so that a peer that is already listening is not bound a second time.

aimRaw does two jobs: it aims the connection and it turns telnet mode off. So here each test sets c.telnetMode = false explicitly and then calls openAgainst. Whether aimRaw still has other callers is something to check before deciding to delete it. Order matters in peerResetDuringBlockedSend: the 8 MiB write is queued before the connection opens, and that must stay so, because the test relies on it. The Recorder also has to be attached before openAgainst runs so it sees the connected signal. The tests themselves are the pin: they should still connect, read the same bytes and see the same end-of-connection signals. The one thing I lose is which step failed, since all four now sit behind a single QVERIFY.